Today the search-results list can only be previewed. The helper that builds it also opens the preview window, so no other caller can reuse the list: not the print dialog, not a direct print, not a file export. The list should be buildable on its own, and the caller should decide what to do with it.

At present reports::previewResultList builds a ListReport and then hands it to preview() from reportoutput.h. To build it, it fills a ListSettings from the kind, the captions, noPictures and the current time, and takes Query1's results, with a count of zero when there are none. Because building and previewing happen in one place, this reports module depends on the output side, and nothing else can get at the report. I'll split the two. The function becomes resultListReport: it returns the ListReport and drops the reportoutput.h include. SearchPage::previewResultList then calls reports::preview itself, which needs reports/ui/printing.h.

I'd rather return the report than add an output-mode parameter. That keeps UI concerns out of the reports layer. The lambda captures the shared results pointer by value, so the returned report stays valid after the function exits. The null-results case still gives a count of zero. A test should check that the row count matches the results and that an empty query gives zero rows, with no window opened.